The file list box draws its rows with fixed pixel sizes: 12 pixels of indent per depth level and 4-pixel gaps around the icon and text. On screens above 96 DPI, the icons and fonts get bigger but this spacing does not. Nested entries look squashed, and the text sits too close to its icon. The indent and gaps should grow with the screen's DPI, as the rest of the library's spacing is starting to do.

FileListBox2 lays out each row from two constants. ItemWidth sums a leading gap, depth times kIndent, the small-icon width from GetSystemMetrics(SM_CXSMICON), another gap, the text extent, and a trailing gap. DrawItem repeats the same arithmetic to place the icon and then the text. The icon size already follows the system metric and the text follows the font. The kGap and kIndent values are raw pixels, so at high DPI they are the only parts that don't grow.

I'll treat both constants as values at 96 DPI and pass them through the shared ScaleToDpi helper from Dpi.h. Other parts of the library now do the same: the double-click slack, the clamp slack in CenterWindow, and ListBox2's item padding. Scaling the product depth*kIndent as a whole would round more tightly. Scaling kIndent once and multiplying keeps each level exactly the same width, though, so deep items still line up with shallower ones. I'll compute the scaled gap once per call so the three uses agree. The comments should say the values are pixels at 96 DPI.

The real invariant is that ItemWidth and DrawItem stay consistent. If only one of them scaled, the widest-item measurement would disagree with what is drawn, and horizontal scrolling would clip text. Separators return early in DrawItem and are unaffected. A test should pin down that at 96 DPI the widths are unchanged, and that at a higher DPI the measured width matches where the text ends in DrawItem, plus the scaled trailing gap.